The command-line parsing and the headless job runner sit under the same heading and namespace as the window code: the form, the application pieces, everything the GUI needs. That mixes two very different front ends. It makes it hard to see what a scripted or terminal run depends on, and it makes it hard to keep that path free of window-only code. I want the command-line side to stand on its own beside the GUI, in its own namespace and include location. Behaviour must stay exactly the same, and the existing command-line tests must keep passing against the moved code.

Today the command-line test includes "app/CommandLine.h" and reaches everything through app:: — ParseCommandLine, the CommandLine struct, CommandAction, CommandJob, GallerySite and kMaxPauseSeconds. The entry point does the same. It parses with app::ParseCommandLine, prints app::CommandLineHelpText and app::CommandLineVersionText, hands jobs to app::RunHeadless, and includes "app/Form1.h" next to them. So the parser, the headless runner and the main window all live under one "app" umbrella. Nothing is broken, but there is no line between the terminal path and the window path.

The plan is to give the command-line pieces a home of their own, under a cli directory and a cli namespace. CommandLine and Headless move there, along with the helpers the headless runner uses (progress, settings and text). Form1 moves to a gui directory, so "app" stops being a catch-all. I considered keeping app:: and adding aliases, but a clean rename is clearer, and the callers are few: the entry point and the test, plus whatever else includes these headers. Those others still need a look before I finish. The moved sources keep their behaviour. That includes the Qt option lists that must not count as unknown, the site names, the proxy parsing and the signal handling in the headless run. Only their namespace and include paths change. The build files will probably need their source lists updated for the new directories, and the VANTREL_VERSION define still has to reach the command-line source.

In this test file the work is purely mechanical. The include changes to "cli/CommandLine.h". The using-declarations for CommandAction, CommandJob and GallerySite switch to cli::. The Parse helper returns cli::CommandLine and calls cli::ParseCommandLine. Every local cli::CommandLine, and the cli::kMaxPauseSeconds comparison, follows. The test cases themselves, their inputs and their expected errors stay as they are. That is the point: they pin down that the move did not change how help, version, jobs, overrides and bad usage are told apart.

For verification, the existing cases are the right guard. The window/help/version split, the folder, set and list jobs with their overrides, the pause clamp to kMaxPauseSeconds, the empty and IPv6 proxy, and the "Bad pause" style error prefixes all have to pass unchanged. If any of them needs editing beyond the namespace, the move has altered behaviour and I should find out why.